The bounds that output pieces give for their longest text are hand-counted numbers, such as 3 + 1 + 5 + 1 + 3 for a text position, 40 for a JSON position and 8 + 2 + 10 + 1 for an address. When a prefix table or a number type changes, these can silently fall below what is actually written. The bounds should follow from the tables and types they describe. The text report also needs a way to write zero-padded lower-case hexadecimal of at least a given width.

Today each piece's max_size() is a literal. Position's text form adds 3 for the file part, 1 for the colon, 5 for the line, 1 and 3 for the rest, but the first and last parts really come from the BytePartTables built by make_byte_parts. Nothing ties the literal to the longest entry of those tables. The JSON Position's 40 is looser still. A piece that writes more than its bound would overrun its room.

I want the digits namespace to answer these questions itself. The most decimal digits of an unsigned type follow from numeric_limits<Value>::digits10 + 1, which gives 5 for uint16_t and 10 for uint32_t. The most hex digits are two per byte. A constexpr longest_part scans a BytePartTable and takes, from each slot, the length stored in its last byte, part[size - 1], as copy_byte_part relies on. Adding these to the headers keeps every bound a compile-time constant while making it follow the table. The Position and Address pieces of the text form and the JSON Position then compose their max_size from them.

The text report's address cells currently go through to_chars with hand-padded zeros. I am adding write_hex as a "%0*lx" writer. It counts digits with std::bit_width, so <bit> has to be included, which still needs a check. It pads up to `least` digits and takes each digit from the odd byte of hex_pairs. It writes exactly `count` bytes. For value 0 with least 0 it writes nothing, so callers must pass at least 1. Tests should check 0 with least 5 ("00000"), values wider than least, the full unsigned long range, and that every max_size is at least the longest output.